An even match result, with wins equal to losses, shows its Elo as "-0.0" instead of "0.0" in the output. That looks like a tiny negative rating for a level match and misleads readers. An even score should always report a plain, positive zero.

Right now eloOfScore computes -400 times log10(1/score - 1). At a score of exactly one half, 1/score - 1 is 1, and log10(1) is +0. Multiplying +0 by -400 gives -0, and the formatter prints that as "-0.0". The existing test uses EXPECT_DOUBLE_EQ for (5, 10, 5) and passes, because -0 compares equal to 0. So nothing has caught the sign until now.

I could special-case a score of 0.5, but it is simpler to negate the log first and then add +0.0. That keeps the formula the same for every other score, and adding positive zero turns -0 into +0 under normal rounding. The rewrite needs a comment, or the added zero will look like a no-op and someone may remove it. The test has to look at the sign itself, so I'll assert that std::signbit is false for (1, 0, 1). That test probably also needs <cmath> included.